The backup flow's test of clipboard clearing is unreliable. The second half just sleeps and hopes the lifetime has passed, so it can pass without the clear ever being attempted. The copied-phrase clipboard behaviour should be its own observable piece, so a test can tell exactly when the time is up.

Right now the flow owns the clipboard timing through setClipboardLifetime. The test polls until the clipboard is empty, then copies again, overwrites the clipboard with an address, and sleeps with QTest::qWait(400) before checking that the address survived. That sleep proves nothing. If the timer never fires, or fires late, the assertion still passes. The flow gives no signal for "the lifetime ran out", so the test can only guess at timing. I want the clipboard handling pulled into its own SecretClipboard, reached through flow->secretClipboard(), which owns setLifetime and emits an expired signal whenever the lifetime ends, whether or not it cleared anything.

The flow probably forwards copyPhrase to the new object, and its old setter goes. Other callers of setClipboardLifetime still need a look. The test should use a QSignalSpy on expired. After the first expiry, the clipboard should be empty. After the second, counted as two emissions, the address copied afterwards should still be there. That covers the edge case where the user copies something else before the time runs out, and shows the phrase is only cleared while it is still what the clipboard holds.